The test that checks every length of number against the standard conversion builds its inputs as std::string. A std::string keeps a terminator after its last byte, so a parser that reads one byte past the end of its input goes unnoticed. The test also stops at 23 fractional digits. Number reading should be proven correct and in bounds for longer fractions too, as the conversion code is being reworked.

The test loops integer parts of 1 to 24 digits over a list of fraction lengths that ends at 23. It also adds zeros, tails such as "e5", "E-3" and ",1]", and optional brackets and a 16-space pad. Each text goes to parse as a std::string. That text's buffer always has a '\0' after the last character, and a '\0' stops a digit scan the same way the end of input does. So a scan that looks one byte too far, or a word-sized load that runs past the end, reads valid memory and still gives the right answer. I want the bytes to end exactly where the allocation ends. A small helper in the anonymous namespace can copy the text into a std::vector<char> of exactly its size and parse a std::string_view over that copy. Then a sanitizer or guarded allocator can flag any read past the end. Passing a string_view over the original string would not help, because the terminator would still be there. The padded variants stay as they are. The unpadded ones are the cases this is meant to catch.

I am also adding 24 and 25 fractional digits. Together with up to 24 integer digits and the zero runs, these push both the digit count and the decimal scale further past the range a fast conversion can probably handle. That makes the code hand off to the general path near those bounds. The assertion should stay the same for every combination: the parsed double equals the standard conversion, with integral inputs handled as the test already does. Whether the digit scanning in the parser itself stays within the input is something I still need to check there.